Converting a text layer into a paint layer does nothing today. The convert call returns success but leaves the layer stack unchanged. Clearing a text layer fails outright, because only paint layers can be cleared. Users expect both to work. Converting should place a paint layer just above the text layer, holding the drawn text as pixels and becoming the active layer, while the text layer stays. Clearing should empty the text. Both steps need to undo and redo in sequence with other history. A text layer that drew nothing should refuse to convert and add no layer.

Right now `Layer_Convert` returns -1 for a missing layer and copies the layer when the target type equals the current one. It returns -2 for a paint layer. Every other case returns 0 with nothing changed, and the comment there says the conversion is not made. `Layer_Clear` rejects anything that is not a `CPaintLayer` with -1, so a text layer cannot be cleared. We already have `RenderTextLayerToCells`, which turns a text layer's drawing over its bounds into queued cells for a given new layer id and stroke. What is missing is the step that creates the paint layer and records it.

I'll add `ConvertTextLayer` to the canvas next to the other text-layer operations, and have `Layer_Convert` call it only for the text-to-paint pair. Other pairs keep returning 0. The order inside it matters. First find the text layer and read its bound rect; a zero width or height returns -3 before anything changes. Next pick a new id when -1 was passed, returning -1 if none is available. Only then call `BeginChange`, which matches the file's rule that painting status starts only once the change will happen. While recording, render the cells. On redo `m_bRecord` is off and the cells stored by the first conversion get reused, so rendering again would duplicate them. After that, deactivate the active layer and build a `dw_layer_info` row:

- type `PAINT_LAYER`
- order just above the text layer via `GetInsertValueForNewLayer(StackIndexOf(layer) + 1)`
- visibility and combine method copied from the text layer
- alpha 255
- active

I'll leave the offset at zero, because the drawn pixels already include the text layer's offset. Then persist the row, insert a `CPaintLayer`, log `EVENT_LAYER_CONVERT` with the old and new ids in Para1 and Para2, bump the stroke and start a refresh. The file needs to include the paint layer header.

For clearing, I could give text layers a separate clear event. Routing through `LayerText_SetText(id, "")` is simpler: it logs an ordinary text change, so existing text undo restores the string, and no new event class needs replay support. The check has to come before the `CPaintLayer` cast, by layer type.

There are edge cases. A text layer that is justified on a path can place nothing, so its bounds are empty; it must return -3 and leave the layer count unchanged. The playback canvas probably needs access to the canvas's own layer-stack steps, so I'll declare it a friend while touching the header. Whether undoing class 41 removes the new layer still needs a check in the undo path. The test will confirm that it does.

The test should cover a full sequence:

- set text and a format, then add a second text layer through `VLD_Layer_Add2` and check its type
- converting a paint layer returns -2
- converting the text layer adds exactly one layer; the event carries both ids; the new layer is a paint layer and is active; `GetMaxStrokesInfo` finds non-empty cells under the event's stroke; the text layer remains
- clearing the text layer empties the text, adds exactly one text event and no layer-clear event

Then undo in steps. The first undo restores the text and the second removes the converted layer. The third undoes the added layer and the fourth restores the original font colour. A redo then brings back the new colour. Finally, the empty-bounds layer must refuse to convert with -3.